The receiver can only show a cast on its own window, so nobody else on the network can watch without a phone sending to them. We want the receiver to optionally share what it is showing with ordinary browsers on the local network: a live view page, plus MJPEG stream, snapshot, raw sound, JSON status and Prometheus metrics endpoints. The user chooses the port and, optionally, the IPv4 address to listen on, and can require viewers to bring a token. The help text must list the new port, and bad or inconsistent arguments should be rejected with a clear message.

Right now the command-line parser fills ReceiverOptions with things like --allow, --approve and --record, then window flags, and after parsing it rejects leftover arguments and the --quiet/--verbose clash. Nothing covers exposing the cast over HTTP, and the "Ports" section of the help lists only the WebSocket and discovery ports. ReceiverOptions is gaining sharePort (0 meaning off), shareAddress (empty meaning every interface) and shareToken, so this file has to parse into those.

I add two options through add_option_function rather than plain add_option, because --share takes "[ADDR:]PORT" and must split into two fields, and --share-token needs a character check before it is stored. The actual parsing and the token rules belong with the share code, so I include share/share_request.h and call ParseShareEndpoint and ShareTokenProblem, turning a failure into a CLI::ValidationError that carries the reason. That keeps the rules in one place the HTTP side can reuse; I still need to look at those helpers to be sure ParseShareEndpoint never leaves sharePort at 0 on success, since 0 is the "off" marker. The help text says tokens are letters, digits and -._~, at most 128, which has to match what ShareTokenProblem enforces. The Ports section gets a PORT/tcp line saying it only applies with --share.

One cross-option rule cannot be done inside a callback because option order is free: a token without --share is meaningless, so after the leftover-argument check I fail with "--share-token needs --share" when shareToken is set and sharePort is 0. Tests should cover a bare port, address plus port, a malformed endpoint, a token with a forbidden character or longer than 128, and a token alone versus a token with --share in either order.